Two maker-note misdetections need fixing. Canon bodies named "Canon EOS DIGITAL REBEL" (and the XT) are treated as Kodak DCS, so their Canon note is not read and facts such as the shooting mode are lost. Kodak's real EOS-based bodies ("EOS D2000C", "EOS D6000C") and Canon's "EOS D30"/"EOS D60" must keep their current kinds. Separately, when a Nikon note is recognised from its own header, version 4098 notes are missed, and in big-endian files the version word is read in the wrong byte order. Nikon notes should be classified the same way wherever they are detected.

Model-based classification in MakerKindFromModel runs through an overrides table whose first entry is the text "EOS D", not prefix-anchored, mapping to mkKodakDcs. Any model containing those five characters becomes Kodak DCS. Later entries, "EOS D30" and the prefix "Canon EOS D60", set mkCanon again. That covers Canon's two early bodies but not "Canon EOS DIGITAL REBEL" or "Canon EOS DIGITAL REBEL XT". Those models contain "EOS D" too, so they are filed as Kodak and their Canon note is never decoded. The camera status test's expected line for Canon.jpg now carries a bracketed mode label, "[マニュアル設定]". That label probably comes from the Canon note once it is read.

The real Kodak names, "EOS D2000C" and "EOS D6000C", have a digit right after "EOS D", and the Digital Rebel names do not. So the rule I want is "EOS D" directly followed by a digit. The table only offers plain contains and prefix matching. I could add more Canon exceptions after the Kodak entry, but that list would keep growing with every body Canon names. Instead I'll pull the Kodak rule out of the table into a small check that runs before it. The check scans every occurrence of "EOS D", not just the first, tests that a character exists past the match, and looks for '0' through '9'. Keeping it ahead of the overrides lets "EOS D30" and "Canon EOS D60", which do have a digit, still be turned back to mkCanon by the table. While I'm editing the table I'll reflow its rows; the remaining entries stay the same.

The Nikon part is in readMakerNoteEntry. The path that sees a "Nikon" header already reads the word after the header with ReadUInt(f, true, 4), which is always little-endian. It accepts 2 or 4098 as the notes that carry their own TIFF header, giving mkNikonD100 labelled at off + 18. The second path, where the note is found by its own header text, reads the word with ReadLong(f, e.Intel), so it uses the file's byte order, and it compares only against 2. In a big-endian file, the bytes 02 00 00 00 then read as a large number and are missed. Worse, 00 00 00 02 reads as 2 and is wrongly taken as a D100 note. Version 4098 is never accepted on this path at all.

I'll put the version test into one helper shared by both sites. Its comment will explain the byte layouts: 02 00 00 00 and 02 10 00 00 mark the TIFF-bearing notes, and the older COOLPIX layout has 1 there. The second site will read the word little-endian, like the first, so both paths agree whatever the file's order.

The visible consequence is that a note whose word is 00 00 00 02 now falls to the COOLPIX branch instead of D100. The existing test case named for file order encodes the old behaviour, so it has to be turned around. It should expect mkNikonCoolpix at offset 8 and the "Nikon COOLPIX" label. A new case should cover version 4098 (02 10 00 00) in a big-endian file and expect mkNikonD100 at 18.

For the model rule, the tests should pin down several names. "Canon EOS DIGITAL REBEL" and its XT variant should stay mkCanon. "EOS D2000C" and "EOS D6000C" should be mkKodakDcs. "Canon EOS D30" and "Canon EOS D60" should still come out as mkCanon. "Canon EOS 300D DIGITAL" should remain mkCanon. The comment on the D60 case should say it is now matched by "EOS D6" rather than "EOS D". The status-text expectations for the sample images will probably need refreshing once the Canon note decodes.